The recorder simulator has no way to keep a reply back until the test says so. It also cannot send a file slowly enough for a client to be caught partway through it. Without these, client tests cannot cover a request that stays unanswered while other traffic flows, or a disconnect in the middle of a file download. I want the simulator program to take options for holding replies to given commands and for sending files in timed pieces. A running simulator should also accept a line on standard input that releases held replies. Help should list all of these.

Today the simulator's fault options can delay a reply, split it into separate sends, or drop the connection. A delayed reply still goes out by itself on a timer, so a test cannot decide when it arrives. File data goes out with the same split points as any other reply, and there is no steady trickle. On the program side, the options parser and the standard-input line handler know lines like "status" and "event4", but nothing for holding or releasing.

I will add a set of held command codes to the faults, plus a slow-file piece size and gap. In the command handler, every reply goes through one answering path. If the reply's command is in the held set, the unit is queued with its split points instead of being sent. The check is made again under the held-replies lock, so a release that comes in between cannot strand a reply. Releasing sends the queued units in order, either all of them (command 0) or only those for one command. The queue is cleared on reset, so a new client never gets the previous client's replies. For a slow file, the cuts start after the packet header and then fall every piece size bytes, using the slow gap. This is better than reusing the general split options, because those would also break up ordinary replies.

For the program, `--hold N` may be repeated and builds the set. `--slow-file PIECE:GAP` takes a positive piece size and a non-negative gap in milliseconds. On standard input, `hold N` starts holding a command and `release N` releases it. The help text must mention `--hold`, `--slow-file` and `release`.

Several malformed forms must be refused:
- a non-numeric value for `--hold`
- `--hold` with no value
- `--slow-file` without a colon
- a zero piece size
- a negative gap

In this options test I'll check that two `--hold` flags give the set {105, 121}, and that "512:40" parses into a piece of 512 and a gap of 40. The new option and line names will also go into the help checklist. The bad-argument cases above will be added to the refusals.

In the program test I'll write "hold 107" along with the existing input lines. I'll then send a command whose code is 107, since NETCMD_CAMERA_INFO is presumably that value. No reply should come within 300 ms. After writing "release 107", the camera-info reply should arrive. The handler-level tests for slow pieces, held files, and clearing on disconnect live in their own suites.